Today the share server signs in one connection at a time. A peer that connects and then stalls holds everyone else back, and the sign-in clock starts only when sign-in begins rather than when the connection arrived. Pending connections should sign in side by side, each with deadlines counted from its own arrival. A peer that signs in while another session is running should be told the computer is busy, not be granted access it cannot use.

Right now `sign_in` takes only the peer and the context. Inside it, `SignIn::run` works out its own deadline as `Clock::now() + ctx_.options.sign_in`, so a connection's sign-in time starts fresh after the handshake instead of counting from arrival. It also sends the Granted result itself, before anyone knows whether the session slot is free. Once sign-ins run on their own threads next to a live session, that early send becomes a problem. The caller may have to answer "busy", so the grant has to stay unannounced until the slot is claimed.

So `sign_in` will take a `deadline` from the caller, derived from the arrival time, the same way `identify` will. `run` will stop sending Granted. A separate `tell_granted` will let the caller announce the grant once the session slot is its own. The stop check also changes: ending a running session must not end sign-ins, so only the server's shared stop flag should count.

Tests should cover three things:
- A deadline that is already past refuses at once.
- A peer is never sent Granted when the slot is busy.
- Ending a session leaves the other sign-ins running.